A serve session keeps its whole transcript in memory, about 50 bytes per crossing, for as long as it lives. A download copies all of it on the host's thread. Long sessions should not grow memory this way, and downloading the transcript should not stall the host.

Today HostSession holds `transcript_` as a std::string. It starts with TRANSCRIPT_HEADER and gains each crossing line plus a newline in onEntry. The /api/transcript route asks the host's thread for a full copy and sends that as one body, so both the memory and the copy grow without bound. I will keep the transcript in a temporary file owned by the session instead. The session appends to it from onEntry, and the header and line endings probably move into that file type. The HTTP front first asks the host's thread to end what has been written, which gives a fixed size. It then streams that many bytes through a content provider in 64 KiB pieces read from another thread, while the host keeps appending past that point.

I prefer this to keeping the string and sharing it under a lock, because that still holds everything in memory. The edge cases are a file that cannot be kept, which should return a 500 refusal with the reason, and a read that returns nothing, which should stop the stream. The accessor now returns the file, so the session tests have to compare `transcript().text()`. They should still confirm that a refused action leaves the transcript unchanged. A test should also check that the text matches what --record writes.